In the fast dispatch loop of the script interpreter, the logic for unsetting a decoded list of variable names is copied verbatim into two opcode handlers (plain unset and the unset-then-return fusion). The pop-into-variable logic, with its empty-stack check and error message, is likewise duplicated between the pop-value handler and the fused set-then-pop handler. Any fix to one copy can silently miss the other. I want each of these behaviours defined once and shared by the handlers, with error messages, program-counter positions and control flow unchanged, and without slowing down dispatch.

Right now the Unset and UnsetRet labels each walk FastNames from ip->Imm for ip->A entries. They skip zero names and set ProgramCounter to ip->Offset + 4 + 2 * k before each UnsetVariable. If ScriptErrorFlag is set afterwards, they move ProgramCounter to ip->Next and return. PopV and SetPopV each check StackDepth <= 0 and raise "I-009 : ERROR : Tryed to pop of empty stack" if so. Otherwise they call StoreIntoSlot with ValueStack[StackDepth], decrement StackDepth and return if ScriptErrorFlag is set. The copies are identical, so this is purely a maintenance issue: two places to keep in sync for each behaviour.

I'll pull each into an always-inline helper that returns bool, so the handlers keep their own early return. A macro would also work and is what the FAST_NEXT style might suggest. But a typed function is easier to read and debug, and gnu::always_inline should keep the computed-goto handlers as tight as before. The helpers can't do the return themselves, since the return belongs to the dispatch function. Returning false and letting the caller write `if (!...) return;` keeps that explicit. The helpers go just before FaultStepLimit, after BoundSlot, so they sit with the other dispatch-support inlines.

The ordering details have to survive exactly. In PopV and SetPopV, ProgramCounter is set by the caller before the pop: ip->Next in one, ip->Exit in the other. The pop helper must therefore not touch ProgramCounter, so the empty-stack error keeps pointing where it did. The unset helper does set ProgramCounter itself, per name and then to I.Next on error, as both old copies did. It takes the TFastIns by reference and reads Imm, A, Offset and Next. In UnsetRet, success still goes on to budget -= 1 and the Return path with ip->Exit. The budget < 1 fallback to Unset happens before the helper runs, so that stays as is. In SetPopV, budget -= 1 and FAST_GO still follow a successful pop.

Edge cases are the same as before. A of zero unsets nothing and reports success unless ScriptErrorFlag was already set on entry; the old code had that same quirk, and I'm leaving it alone rather than changing behaviour in a refactor. With exactly one stack item the helper pops it; at zero depth it errors.

Tests should pin down existing behaviour. Popping from an empty stack via both PopV and the set-pop fusion should give the I-009 message at the same program counter as before. An unset of several names where one fails should report the offset of the failing name. After the error, ProgramCounter should be at Next. The unset-return fusion should still return normally on success, and it should still fall back to plain unset when the budget is exhausted.